When a control that contains a text field is hidden, the field can keep keyboard focus. Its cursor goes on blinking unseen and keeps waking the program. This matters most when one screen is hidden before the next is shown. Hidden controls should hold no focus.

Today VisualNode::setVisible records m_visible and, when there is a parent widget, forwards to QWidget::setVisible. I am relying on Qt to move focus off a widget that gets hidden. Qt only hands focus to another visible widget, though. When a screen is hidden before the next one is shown, there is none, so the hidden field or its descendant keeps focus and its cursor timer keeps running.

My fix is to clear focus explicitly whenever the node is hidden. I do this before calling QWidget::setVisible, and also for parentless nodes. I check two places: QApplication::focusWidget() and the window's own focusWidget(). The window can remember a focus widget even when the application-level one is elsewhere or null. I clear a candidate only when it is this node or a descendant, so unrelated focus stays put. A test should hide a screen holding a focused field while no other screen is visible, and check that neither focus query returns that field.